Saving a large XML export is expensive. Before writing, the builder copies the whole document, turns every line break into CR LF, and encodes the result in one go. A big document therefore exists several times in memory, and that work costs more than the write itself. I want saving, and getting the encoded bytes, to avoid building those whole-document copies. The output must stay byte-for-byte the same in UTF-8, windows-1252 and UTF-16: one mark, CR LF breaks, and characters outside the basic plane intact. This matters because some exports run to tens of thousands of lines.

Today `encodedText` copies `sb` into a new QString and replaces each `\n` with `\r\n`. It then encodes the copy according to `FEncoding`. For UTF-8 it prepends the EF BB BF mark, for Ansi it calls `cp1252::encode`, and for UTF-16 it uses a Utf16LE encoder with WriteBom. `saveToFile` calls `encodedText` and writes that single byte array through a QSaveFile. A large document is therefore held as the builder's text, as a CR LF copy, and as the encoded bytes, all at once. Each pass walks memory far outside the cache.

The code offers an easy way out: keep `encodedText` as it is and tune around it. That keeps the whole-document copies, which are the actual cost. Instead I will add a private `encodeInPieces` that walks `sb` in pieces of 1 << 16 characters. For each piece it expands the breaks into a reused, pre-reserved buffer and encodes it while it is still hot, then passes the bytes to a callback. `encodedText` becomes a callback that appends each piece. `saveToFile` hands every piece straight to the QSaveFile, so the full byte array is never built when saving. The header then needs the declaration and `<functional>`, and the source file needs `<algorithm>` for `std::find`.

Piecing introduces boundaries, and those are where errors hide. A piece must not end on a high surrogate, or UTF-8 and UTF-16 would each encode half of a pair. When the last character before the cut is a high surrogate, I extend the piece by one. The UTF-16 mark must appear only once, so a single QStringEncoder lives across all pieces and keeps its state. The UTF-8 mark is emitted once, before the first piece. A line break never spans pieces, because it is one character. An empty text still goes through one pass, since the loop runs at least once.

Error handling in `saveToFile` has to change too. I track a `written` flag. Once a write falls short, later pieces are still encoded but no longer written. `commit` is only attempted when everything was written, so a failed save leaves no partial file and still raises AppError with `file.errorString()`.

The first test should pin the line-break rule on a document of thousands of lines. It should cover breaks at the start and end of a text, consecutive breaks, and a CR LF already inside the text, which must come out as one break. That last case probably depends on how `addText` stores the text, so I still need to check it. Indentation should become CR LF followed by a tab, after a windows-1252 declaration.

The second test should place an emoji so its high surrogate sits exactly at index 65535, the last slot of the first piece. I can compute the position from where the text starts after `<longo`. The expected bytes come from the whole text replaced and encoded in one go, the old way. The test should compare those bytes for each of the three encodings against both `encodedText` and the saved file. In windows-1252 the builder's text already holds the character as a reference, so the surrogate check is skipped for Ansi. About 20000 trailing elements keep the document well past one piece.